The contacts chooser dialog shows its window title, its file type filters and its field label only in English, even when the application runs in another language. The rest of the program, including the command-line companion's messages, is being made translatable. This dialog should go along with it: its visible texts should be picked up by translation and shown in the user's language, so the chooser doesn't stand out as the one untranslated window.

Right now FileOrFolderDialog sets its strings with QStringLiteral: the title "Contacts: a vCard file, a folder or a server address", the two name filters "vCard files (*.vcf *.VCF *.vcard)" and "All files (*)", and the label "File, folder or https:// address:". These are fixed English literals, so nothing can translate them. The other files mark strings with FEN_TR from base/translatable.h under a context such as "Companion" and look them up through Translate in platform/language/language.h. I'll do the same here under a "Dialog" context. A small local helper, Tr, calls Translate("Dialog", ...) and turns the returned u16 string into a QString with QString::fromStdU16String. Qt's own tr() would bring a second translation mechanism into the project, so I'm not using it.

The name filters are an edge case. The file patterns in the parentheses are also the part QFileDialog uses to filter files, so translators must keep "(*.vcf *.VCF *.vcard)" and "(*)" exactly as they are. That probably deserves a translator note. The object name "fileNameEdit" is internal to Qt, not user-facing, so it stays a plain literal. The extraction tooling probably needs checking to confirm it picks up the new "Dialog" context. A test should pin down the behaviour: with the language set to English, the title, filters and label come out unchanged, and with a translation loaded, the translated texts appear.